The startup probe (MONTAVIGO_STARTUP_PROBE) only reports that the main window came up and then exits. We also need to see which shared libraries are already loaded at that point, so we can check what the application pulls in before its first window appears.

Today, when MONTAVIGO_STARTUP_PROBE is set, main queues a lambda on the application object with Qt::QueuedConnection after form->show(). Once the event loop starts, it calls QCoreApplication::exit(0). That gives a clean "window is on screen" point for timing, but nothing about what was loaded to get there. I want to reuse the same point and the same exit, and add a mode selected by the probe's value. When it equals "libraries", the lambda writes the mapped shared libraries to stdout, one per line, before exiting. Any other value keeps the current behaviour, so existing timing scripts are unaffected.

I'll take the list from a helper in common/SystemInfo, presumably mtv::MappedSharedLibraries returning a QStringList. I join it with newlines, add a final newline, and write it with std::fputs instead of qDebug, so the output goes to stdout unprefixed and can be parsed. A test should run with the value "libraries" and check for a non-empty, newline-terminated list and exit code 0. It should also confirm that any other value prints nothing.